The ReapedRun test `WithoutAListOfChildrenItSaysSoAndFails` fails under sanitizer builds. It runs the command with /proc as an empty folder and expects standard error to hold only reaped_run's one-line message. A sanitizer runtime, which cannot read /proc, adds its own "==<pid>==" complaints to standard error, and the exact match breaks. The test should pass in both plain and sanitizer builds.

Today the test compares the whole content of the "err" file with the exact message "reaped_run: /proc/<self>/task/<self>/children cannot be read (No such file or directory): …". In a sanitizer build the runtime also writes to that stream. With /proc empty it can neither read its options nor run its leak check, and it reports that on lines starting with "==", a run of digits, then "==". So the comparison fails for reasons that have nothing to do with reaped_run. I don't want to turn off the sanitizer's output or weaken the check to a substring match, because the test should still show that reaped_run writes exactly its one line and nothing else.

I'll write a small static helper in the test file that copies the text line by line and skips only lines matching that exact shape. That means "==", at least one digit, then "==" right after the digits. Keeping the match that tight means any other stray output still fails the test. The last line may have no newline, so the helper has to handle that case. A line that is only "==" or has no digits must be kept. In a plain build nothing gets filtered, so the expected message stays exactly the same there.